The option-table test file has its own private helper that reads a list of words out of the bash completion script. Other test files probably need the same parsing to check their completion lists. They should not each copy it. The parsing should live in one shared place, so every completion check reads the script the same way and a fix lands once.

Right now completionList in this test file opens BASH_COMPLETION and reads the whole file in 4096-byte chunks. It finds the text "local NAME='" and takes everything up to the next single quote. It splits that on spaces, tabs and newlines into a std::set of words. If the file cannot be opened or the list is missing, it calls ADD_FAILURE and returns an empty set, so the test fails with a clear message instead of crashing. The helper is generic, but it is stuck inside this file next to the option-table tests. I want to move it into a shared test header, probably support/completion.h, and include that here. I do not want another file to copy it. I also drop the <set> include, which only this helper used. The header will likely bring it in.

The moved helper has to keep the same behaviour. That means the same empty-set-plus-failure on a missing file or list, and the same whitespace splitting. It also has to stay able to see the BASH_COMPLETION define wherever it is compiled, which is worth checking in the build setup. The existing completion tests that call completionList should pass unchanged. That is the main thing to confirm.